File names that reach the import from outside, such as the entries of a list file or the DDE import item, are used as given. A name like "../outside/victim.TXT" or a link inside the import folder can make the import read, and afterwards move or delete, a file that is not in the import folder. Such names should be refused with the usual skip-or-cancel prompt. Files outside the folder must stay untouched.

The paths helpers have isAbsolute, but nothing answers whether a single outside name stays in one folder. An isAbsolute check would not catch "..", backslash forms, or a link in the folder that points elsewhere. I plan one predicate next to isAbsolute, declared in the header, that the import window can call for list-file and DDE names. It rejects an empty folder or name, and "." and "..". It rejects any character below 0x20, 0x7f, or a separator. It then weakly_canonicalises the folder (trailing separators stripped) and folder/name. The result is true only if the resolved file's parent equals the resolved folder. Comparing resolved paths, not the text, follows links, and weakly_canonical still works for a name that does not exist yet. A filesystem error counts as a refusal.

The unit test has to pin down the edges. Accepted: a plain file, a new name, a link that resolves inside the folder, and dotted names like "a..b.txt" and "..txt", which are not parent references. A trailing "/" on the folder is accepted too. Refused: empty, ".", "..", forward and backslash traversal, a subfolder path, absolute and drive paths, a link that leads outside, and a name with a tab. The import window tests should check the refusal message and that the outside file is neither changed nor trashed.